There is no easy way to see how the import window and its record picker actually look. A reviewer who wants to check the layout has to build and run the app by hand. The import window's 确定 and 退出 buttons also look misplaced and should sit at the lower right, one above the other. I want the test suite to be able to save images of both windows with realistic content when asked, so that their layout can be checked without running the app.

The Formdaoru tests already drive the window through helpers: fillSource, openWindow, type, click, tick and picker. None of them produce an image. Other windows probably have screenshot tests that use a shared helper reading ZV_SCREENSHOT_DIR. I'll add a Screenshot test that gets the folder from test::screenshotFolder and skips with GTEST_SKIP when it is empty, so normal runs are unaffected. For meaningful content I'll fill the source bujde table with two rows whose method text is Chinese. Then I set Text1 to the source path, tick Check1[0] and Check1[3], and save the form. Next I click Command2[2], which opens the picker for kind 2 (bujde), tick line 1 in its List1, and save the picker.

The picker needs the rows to exist, and it has to be open before tick(picker()->List1, 1) runs. The test should fail clearly rather than crash if it is not. The motive is layout review, so alongside this the buttons in Formdaoru's grid get Qt::AlignRight, and the column's minimum width becomes twice the button's size hint. The existing layout code can't tell me whether that looks right; an image can.